Sliders can only be drawn on screen. When a window holding sliders is printed or recorded to a metafile, there is no way to get a slider's track, thumb, value-box and label placement at a different size, or to draw its scale labels into another device context. Callers also can't tell which value slot a slider is bound to, or which slider the user last pressed or typed into. All of this should be available without disturbing the slider on screen.

Today `layout` does everything in one step. It reads the client rectangle, works out the track, thumb and edit box from the edit and label fonts, moves the edit child with `MoveWindow`, and invalidates the window. `draw_label` takes a `slider_ref` and draws only at the slider's own coordinates. I'll split the geometry part into a `compute_layout` that takes an explicit width and height and leaves the window alone, and `layout` will then call it and do the moving. `draw_label` will take the record, the label text and an offset, so painting and printing share one code path. I'm not writing a separate printing layout, because it would drift from the real one.

For the last-pressed query, `mouse_down` records the slider's token, and `destroy` clears it when that slider goes away, so the query never hands back a dead window. The typing path still needs a look to record this too. Asking for the layout of a window that isn't a slider returns false.

A test should check the following:
- At double width, the track spans the new width and the thumb sits at the value's proportion.
- The on-screen edit box hasn't moved.
- A non-slider is rejected.
- The labels drawn into a bitmap land only at the two ends of the track.